The layout file reader and writer cannot be built on their own. The same source file that parses and produces layout bytes also resolves layout names to paths in the user's home folder and loads, saves and lists saved layouts. Because of that, it pulls in the environment and platform file-system code. We want to fuzz the layout parser, and the fuzz target should be able to compile just this one file against the standard library. The on-disk save, load and list behaviour must keep working exactly as before for the rest of the IDE.

Right now this file mixes two jobs. ReadLayout, WriteLayout and their helpers, such as ReadSizes and the section writer, work purely on byte strings. Next to them sit CheckLayoutName, LayoutFolder, LayoutPath, LoadLayout, SaveLayout and SavedLayouts. These need HomeFile from environment_files.h and FileExists, ReadWholeFile, CreateFolders, ReplaceWholeFile, FindFiles and NamePart from the platform headers, and SavedLayouts needs std::sort from algorithm. Any build that wants only the parser, like a fuzz target, ends up dragging in the whole platform layer. That is the dependency I want to cut.

I could guard the file-system part with a preprocessor flag or stub out the platform calls in the fuzz build. But that leaves the file's real dependencies hidden behind build configuration. The cleaner split is by responsibility. This file keeps only the byte-level reading and writing. The name checking, path building and disk I/O move into a separate source file that includes the environment and platform headers. The public declarations can probably stay in layout_file.h so callers don't change, though that still needs a look. The file gets a header comment stating that it depends on nothing but the standard library, so the constraint is visible to the next person who edits it.

The moved code has to keep its behaviour exactly. An empty name maps to AutoSaveLayout. A name containing "/" or "\" or starting with "." throws LayoutNameError with the same message. SaveLayout returns false on any std::exception thrown while creating the folder or writing the file, and SavedLayouts strips LayoutExtension and sorts the names. The build files need the new source added for the IDE target, while the fuzz target lists only this file. A check that the fuzz target links with this file alone pins the goal down, and the existing layout tests should still pass unchanged.